The Linux desktop backend manages GLib and GObject lifetimes by hand. Objects, errors, variants, byte buffers and string vectors are each freed with their own g_*_unref or g_*_free call. The SNI tray, the asset scheme handler, the web context setup and the application runner all do this, and each early return or branch has to repeat the matching cleanup. This is easy to get wrong and hard to review. I want every one of these resources to be released automatically when it goes out of scope, using one shared convention across the Linux code. Behaviour should stay the same.

Right now SniTray holds m_bus, m_menu_root and m_menu_server as raw pointers. Its destructor unregisters the exported object and then unrefs all three. export_on takes its own ref on the bus with g_object_ref, and on a failed registration it has to free the GError itself before returning. build_menu creates each child item, appends it, and unrefs it straight after, because the parent keeps its own reference. The async callback in register_with_watcher has two manual cleanups: it unrefs the reply variant on success and frees the error on failure. The same hand-written pattern shows up in the asset scheme handler, in make_web_context, in create_tray and in run_shell, which already uses a local GObjectPtr.

The real need is one RAII vocabulary in the OS layer that every Linux file can share. It should cover GObjects, GError, GVariant, GBytes and gchar** string vectors, so that the desktop-specific GObjectPtr header can go. Handing ownership to destructors also lets the early returns stay plain. For example, hand_over_without_display can return the run status directly without tracking an optional and unreffing at the end.

For the tray, I will make the three members owning wrappers. Then the destructor only has to undo the registrations: unwatch, unown, and unregister the object through m_bus.get(). The member destructors drop the server, the root and the bus afterwards, because members are destroyed after the destructor body runs. Unregistering before the bus is released keeps the old ordering. The bus is borrowed from the caller, so export_on needs an explicit ref helper rather than adopting the pointer. Adopting it would steal the reference that create_tray, or whoever calls it, still owns and releases. Menu items are different. dbusmenu_menuitem_new returns a fresh reference, so I adopt it into a scoped wrapper and pass the raw pointer to child_append. I'll leave a comment that the parent takes its own ref, so nobody "fixes" it into a leak later. For errors, the wrapper needs an out() accessor for the GError** parameter, plus boolean and arrow access, so the existing `error ? error->message : ...` diagnostics read the same.

There are a few edge cases. In create_tray the error from g_bus_get_sync is now kept in a scoped wrapper until the function ends instead of being freed at once, and a null bus is still passed on to SniTray::create. I'll note there that the tray reports a missing bus itself. In the callback, a null reply leaves the wrapper holding nothing, which must be harmless, and a non-null reply must be unreffed exactly once. make_web_context will return an owning pointer, so DesktopApp stores it as a member and drops the manual unref from its destructor, passing .get() wherever a raw pointer is expected. The bytes and stream in the scheme handler now live until the end of serve rather than being dropped early. That is fine because each consumer takes its own reference.

Other call sites still need a check. Anything else that included the old gobject_ptr header, or passes m_web_context as a raw pointer, has to move to the new header or use .get(). m_menu_root.reset() must unref the previous value if build_menu ever runs twice. I still need to confirm that the wrapper is not used on types that return floating refs.

For tests, a unit test of the wrapper types should pin down several things. Adopting does not add a ref. The ref helper adds exactly one. Reset and destruction unref once. A null value is a no-op. out() hands back a GError** and a set error is freed. A test around the tray should check that exporting onto a connection and then destroying the tray leaves the connection's refcount where it started, and that menu items survive after the build loop because the root holds them.